Converting a file for import and then checking the converted file does not hang together well in the window. The conversion and its check should read as one piece of work: the note saying what the conversion changed should survive into the check's texts. A conversion that succeeds but whose output cannot then be checked should say so plainly. Whenever a notice replaces the report, the window should still tell the user what to do next. Without this, users lose track of what the conversion did and have no clear next step.

Today the model has a single startCheck taking only a path, and enter takes only a state and a count of parts. Going from a finished conversion into the check of its output goes through the same path as a brand-new check, so the start of the check cannot tell it apart. Probably that is why conversionNote_ does not reliably reach the composed texts: it likely gets reset along with the previous result. There is also notice_, shown in place of the report when a conversion fails, but nothing holds a matching next step, so the nextStep text can only be composed from the check result.

I want startCheck to have an overload that carries the conversion note in, and enter to take a freshWork flag. With that flag, the reset that belongs to starting new work is skipped when work goes on from a conversion to its check. I prefer the explicit flag over inferring continuation from the previous state: the Converting state also ends in failure, and that must not carry over. The reset itself goes into clearResult, and the shared tail of checkEnded and conversionEnded into workFinished. The case of a converted file that could not be checked gets its own path, convertedButNotChecked, which sets a notice and a noticeNextStep_. nextStep() and composeSideFiles pull their pieces out of composeTexts so that it stays readable.

Tests should pin down several things. After a successful conversion, the check's texts keep the conversion's note. A fresh load clears both the note and any notice. A failed or unchecked conversion shows its notice with a non-empty next step. Finally, working() holds throughout the chain from Converting into Working.